The width-gates item still reports its faults as bare text: wrong direction, crossing the lane line, hitting a gate post, not entering or not passing a gate, or driving too slowly. Unlike the other items, it never says where the fault happened. It gives no vehicle part, no field element and no measure of how far off the car was. Reviewers and the replay overlay need that to point at the spot and say "by how much". This item should give the same placed, measured faults the others do, and its pass and messages should stay as they are.

Today `judgeWidthGates` builds its `Verdict` from plain strings. Wrong direction returns `kWrongDirection`, corners leaving the lane return `kCrossedLine` after a `cornersWithin` check, and a post touch returns `kHitPole` via `anyTouched`. `gateFault` formats "车未进入第n条门!" or "车未通过第n条门!", the speed check returns "车速低于最低限速!", and stage 7 returns `kPassed`. None of these carry a part, element or amount. The pole test and side parking judges are moving to `Ruling`, and the shared rules header now declares `bodyFault`, `cornerOutside`, `poleHit`, `faultAt` and `passed`. That leaves this item as the one that still speaks in strings.

For most rules the shared helpers fit directly. Wrong direction is a fault of the whole vehicle, so it becomes `bodyFault(kWrongDirection)`. The lane check becomes `cornerOutside` over the same single area and with the same text. It reports the first corner outside, the side it lies beyond and the distance. Post touches go through `poleHit`, which keeps `kHitPole` and tags the fault as a collision with a pole. The pass becomes `passed()`. For the not-yet-started return I write `std::nullopt` explicitly next to the `true`. That makes it read as "no ruling" and not as an empty, default-built fault.

The gate faults need their own measure. `cornerOutside` works with areas, and a gate is only a pair of posts on a line, where the test is whether each corner's x lies strictly between them. So `gateFault` takes the gate, the two corner points and their `VehiclePart`s. It picks the right corner if that one is not between the posts, and the left otherwise. That matches the order the existing condition tests them in. The amount is the larger of `leftPost.x - x` and `x - rightPost.x`, which is positive on whichever side the corner sits. The fault goes through `faultAt` with a gate element that carries the gate number and both posts. The entering check passes the front corners and the passing check the rear ones. The message text is unchanged.

A corner lying exactly on a post is an edge case. `betweenPosts` is strict, so it counts as outside, and the amount comes out 0, not positive. I keep the strict test, because changing it would change who passes. The trailing 0 in the gate element's initialiser is a field whose meaning I still need to confirm in the judgement header.

The speed fault keeps its text, but it gets an amount: how far below the minimum. The minimum is `0.9 * c.vehicle.maxSpeed`, now named once so the comparison and the amount use the same figure. The gap is in world units per second. I divide by `c.view.currentScale` to get metres per second, the scale the pole test multiplies its 0.2 m by, and multiply by 3.6 to get km/h, marked with `AmountUnit::kmh`. This is a body fault, since no single corner is to blame.

Whatever consumes `Verdict` probably needs a look to make sure it reads the new ruling type. Tests should pin down several things. A gate entered with the right front corner past the right post must name `rightFrontCorner`, gate n and the overshoot in world units. With only the left rear corner outside, the passing fault must name that corner. The lane crossing must name the first corner in `bodyCorners` order. A post touch must be a collision on a pole. The slow fault's km/h amount must match a hand-computed value for a known scale. The stage-7 pass and every message text must stay the same.